When discovering the module network behind a router by serial number, a caller cannot distinguish "no device answered under that serial at all" from "the router answered but has no modules behind it". Both come back as an empty list. Callers need that distinction to report a missing router correctly.

Discover_QCNetwork_Devices resolves the transport if it is 0, then asks aDiscovery_FindModule for the router. When nothing answers, it returns an empty devices vector straight away. The optional *failed flag only speaks about a router that was found but could not be connected or made to route, per the header comment. So a missing router and an empty network look the same to the caller, which is the gap. I add a second optional out-pointer, found, rather than overloading failed. failed already means something specific, and a separate flag keeps existing callers unchanged.

I default found to nullptr in the declaration, clear it at entry alongside failed, and set it true right after routerSpec turns out non-null. It therefore stays true even if the later connection fails. I also update the header comment. Callers that want a "router not found" message still need wiring, and that is probably elsewhere. A test should check that found is false when no router answers and true when one does, including the failed case.